During a test run, the feedback shown in the term label after a wrong answer can be too long for the label's box, and the end of the text gets cut off. All of the feedback should always be visible. The designed font size for that text length should stay the same.

Today Label10 in Form3::buildControls is a plain QLabel. It is set to plain text, word wrap and top-left alignment, and sits in Frame1 at a fixed twips geometry. Its font size comes from the label-size bands. After a wrong answer the caption probably grows with the correct answer and other feedback. At the banded size that wrapped text can be taller than the contents rect, and the QLabel simply clips it. I don't want to change the bands, because the existing labelSize tests pin those sizes. So I'll make Label10 a FittingLabel, a QLabel subclass that keeps font().pointSize() as the designed size but draws at a smaller size when the wrapped text wouldn't fit.

I'll drop the explicit text format, word wrap and alignment calls. The new class should set those itself, and I need to check that it does. The header's Label10 member changes type to match. It also exposes drawnPointSize() so tests can read what was actually used. The test scripts a wrong answer on a two-entry deck with Option4 and samples the label mid-feedback. It checks three things: the font still reports 24, the drawn size is below 24, and a word-wrapped bounding rect at the drawn size fits the contents rect's height.